The fuzz target for remembered choices keeps its own small routine for reading the sample sources (the hangar header, its object file and the effects list) into strings. The project already has a shared way to read a file, so this target carries a duplicate. The target should read those inputs through the shared file-reading helper, so the project has one file-reading path and the fuzzer behaves the same as before.

Right now the fuzz target defines source_file in its anonymous namespace. It opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. It uses this only to fill three function-local statics: header, object and effects. Those are read once from GORVANE_SOURCE_DIR and then written into the scratch directory with fuzzing::write_file. The workbench code nearby already goes through the ui file layer (ui::file_exists, for example). So I'll include ui/fileio.h, call ui::read_file for the three statics, and delete the local helper. That also lets me drop the <fstream> and <iterator> includes, which only the helper used. The same cleanup pass is removing other small duplications in the remembered-choices code, such as a one-line pair_open wrapper and a hand-kept count.

What I still need to confirm is that ui::read_file returns the whole file as a std::string, byte for byte, with no newline translation. The .asm samples may carry CRLF, and the copies in scratch have to match the sources exactly. I should also check what it does with a missing file. The old helper quietly returned an empty string. If read_file throws instead, the target would fail at the first static initialisation rather than fuzzing with empty inputs, and that is arguably the better outcome. No new test is needed. The fuzzer's existing trap on a remembered-choice round-trip mismatch still guards the behaviour, as long as the scratch files come out the same.